PIS and COFINS values on CF-e items come out a hundred times too small. The item's amount uses the rate after it has already been turned into a fraction, so it gets divided by 100 twice. The amounts should be base times the percentage over 100, so the fiscal document carries correct tax values.

In AplicaPISCOFINS, pPIS and pCOFINS are stored as t.PIS / 100 and t.COFINS / 100, which makes them fractions. vPIS and vCOFINS are then computed as base * pPIS / 100, which divides by 100 a second time. A rate of 1.65% on a base of 100 should give 1.65, but today it gives 0.0165. I'm leaving the stored rate fields as they are and computing the values straight from the product's percentages, base * t.PIS / 100 and base * t.COFINS / 100. That fixes the amount without touching whatever convention the pPIS and pCOFINS fields follow.

The other option would be to drop the "/ 100" from the value lines, which is the same arithmetic. Going from t is easier to read, because it doesn't depend on the stored field's scaling. A zero rate still yields zero. A test should emit a sale through the emulator with a product that has nonzero PIS and COFINS. It should then check that vPIS and vCOFINS in the CF-e XML equal base × percent / 100, and that the rate fields keep their current values.